The header comment for CFastMutex and CSyncGuard leaves too much of the contract to guesswork. It does not say what a re-entrant Wait returns, which clock and values timeouts use, how waiters are woken, or what happens if a waiter is cancelled or times out while being woken. It is also silent on lifetime, on how guard-held levels must be released, and whether a second Init frees a held mutex. Callers need these rules written down so they can use the lock correctly without reading its implementation.

The current comment says the mutex is re-entrant for its owner, that each Wait is matched by one Release, and that a Release by a non-owner returns 0. It says a timed Wait gives up after a timeout in milliseconds, and that a thread cancelled while waiting never takes the mutex. Init is said to be harmless "while free", and a failed Wait returns 0 for an uninitialised mutex, without saying whether anything was taken. CSyncGuard is mentioned only as "the guard releases this level". None of this is wrong, but it leaves readers guessing about the edges. Other host headers, such as CThread, the trace streams and CConfigFile, are getting the same tightening.

I am keeping this to documentation and not touching the interface. Callers already depend on the current behaviour, so the job is to state it exactly. Before I write each claim I have to check it against the implementation. That covers: a re-entrant Wait returns 1 at once, timeouts run on the steady clock, kInfinite is all ones, a timeout yields kWaitTimeout (130), a release wakes every waiter so no wake-up is lost, and a second Init leaves a held mutex held. It also covers the guard. Levels taken through it are released on the thread that destroys it, and a Wait through a guard holding another mutex's levels first releases those. I also want to state that the mutex is not copyable and must outlive every waiter, and that destroying it while held is a bug.

Tests should pin these points down. A nested Wait returns 1 immediately and needs matching Releases. A Release on a non-owning thread returns 0 and leaves the count unchanged. A 0 timeout tries once, and a finite timeout returns 130. A waiter cancelled or timed out while being woken does not strand another waiter. An uninitialised Wait returns 0 and takes nothing. Reusing a guard across two mutexes releases the first mutex.